Two benchmark programs each carry their own identical copy of a helper that reads a running process's peak resident memory from /proc. The shared bench support library should offer this once, so both benchmarks report sidecar peak memory the same way and the duplicates can go.

The shared bench support already reports peak memory in KiB in two ways. selfPeakKb uses getrusage, and childrenPeakKb reports the largest waited-for child. Neither covers a process that is still running, which is what the sidecar benchmarks need: they read the peak before the client quits, so the figure belongs to that process alone. Today each benchmark keeps a private PeakKb(pid_t) that opens /proc/<pid>/status, looks for the line starting with "VmHWM:", parses the number after it with stol, and returns -1 when nothing matches.

I'm moving that exact logic into the support source as processPeakKb(int pid), next to the other peak helpers. It needs <fstream> and <string>. I declare it in the header with a note that -1 means unreadable. Both benchmarks then include bench/bench_support.h and call vex::bench::processPeakKb(c.pid()), and their local copies go. Behaviour stays identical, including stol throwing on a malformed line, so the existing benchmark output is what to check.